In the terminal's scrollback view, double-clicking a word does nothing today. It should select the word under the pointer, replacing any earlier selection, so that Copy takes it. That saves a careful drag just to grab a path or token from the screen.

The selection code already has clearSelection, toggleCells over a span of a view row, and extendSelection for drags. selectionText reads the marks and returns nothing unless display.selectionExists is set. A double-click handler can find the cell under the pointer and pass it here. So what I need is one function that takes a view column and row and marks the word around it. I'll use toggleCells for the marking instead of writing marks by hand, and clear first so the word replaces any old selection.

A "word" is any character above space that isn't a quote, bracket, brace, angle bracket, comma, semicolon or bar. Then "path=/usr/local/bin," stops at the comma and "quoted-word" comes out without its quotes. Clicks out of range are refused and return false, leaving no selection: a bad row, a column past the line's used cells (clamped to LINE_CELLS), an empty marks buffer, or a non-word cell. A test should double-click at the start, middle and end of words and check what Copy takes.